When a sale is added with "Hinzufügen", a portions entry like "0", "-3", "2,5", "100000001", an empty field or letters still gets booked. It is clamped to the nearest bound or truncated. Only the exact whole number typed within the allowed range should be booked. Otherwise nothing should be recorded, and the user should be told why, with the range.

Today VerkaufBtnClick normalises PortionEd, which pulls an out-of-range text to its nearest bound. It then truncates the value with std::trunc and books that. So "2,5" becomes 2, "0" becomes 1, and garbage becomes some bound, all silently. I want one shared place, next to PortionsWert, that reads the text through LiesZahl, the locale-aware parser. It accepts the value only if it lies within MinPortionen..MaxPortionen and equals its own truncation, so "3,0" and " 12 " pass. It also supplies the refusal message with the range. I keep this out of the form so the rule can be unit-tested without widgets. The form then moves its cmath include here and reports through melder().fehler.

Tests should cover the bounds 1 and 100000000 and one over them. They should also cover 0, negatives, and fractions with a comma or a point (a point in de_DE must fail). Empty text, letters and the exact message text belong in the tests too.